When a mode file is present but cannot be opened or read through (no permission, locked by another program), the editor and karaoke-ctl report it as a missing file, which sends users looking for a file that is right there. Such a file should get its own "file read failed" message in both languages. The editor and karaoke-ctl should also read, check and apply mode files the same way, so they always agree on a file. A file whose name is not valid UTF-8 must still be found.

Today ReadModeFileText returns kFileMissing in three situations: the path is a directory, the ifstream fails to open, or the read leaves the stream bad(). The first always means "no file", an open failure means it only when the path does not exist, and a bad() stream never does. My plan is to keep the directory check as it is, and on an open failure ask fs::exists so that a file that is present but refuses to open gets a new kReadFailed. A bad() stream also becomes kReadFailed. The new status needs a case in both ModeStatusChinese and ModeStatusEnglish. Any other switch over ModeStatus in the project probably needs a look as well.

Reading is currently duplicated. karaoke-ctl has its own ReadModeFile that takes a std::string, calls ReadModeFileText and then CheckModeText, and it has a private ApplyEntries loop. The editor has a similar SetDevice loop that it interleaves with its log. Rather than patch each copy, I want one ReadModeFile(path, read_status) in the mode file module. It reports the raw read outcome separately, because karaoke-ctl words an oversized file differently from a failed check. On a failed read it returns a ModeCheck carrying that status and no lines. I also want one ApplyModeEntries that takes an optional per-entry callback. The editor's ApplyEntries then wraps its append_log in that callback. The CLI helper is renamed CheckedModeFile to avoid a name clash, and it builds a std::filesystem::path explicitly from the given bytes.

Tests should go through a table covering a good file, a name that is not UTF-8, a damaged file (reads fine, then fails its check), an oversized one (read status kCorrupt and no lines), a missing path and a folder. A file that exists but cannot be opened is hard to produce the same way on every platform, so I probably leave it out. For ApplyModeEntries, a test should check file order, that a later entry for the same slot wins, and that the callback sees the value already stored.